A free-format companion file (for example a pith offsets table) may start with a title line that includes a number, such as "Site A, cored 2019", followed by a real header row. Today the reader does not pass over such a title the way it passes over a title line made only of words. It should treat that line as a title whenever a header that names columns follows it. Otherwise these ordinary files are not read correctly.

At present, `read_free_companion` sets aside a first line as a possible title only when `is_nameless_header` accepts it, meaning a line of words that names no column. When the header that names columns arrives, that title is passed over. A line like "Site A, cored 2019" holds a number, so it probably fails that check. It then goes straight to `take_header` as the first line, and the reading probably breaks or faults on it. I want a first line that holds numbers to also be held back. If the next non-empty, non-comment line names columns, the held line is a title. If not, the held line has to be replayed as the first line and read normally, so plain data files still work.

Replaying a line is awkward inside the single loop, so I am moving the per-line work into a `FreeReading` struct with `take` and `take_value`. Each of them returns false where the loop used to break. The outer loop can then feed it the held line followed by the current one. The test must pin down that "Site A, cored 2019" is skipped and that value a1 with 3 is recorded at line 3. The existing title cases, including the byte order mark and blank-line cases, must keep their line numbers.